The stuck-stream test on the binary checks that the dropped-lines warning comes before the first line the error stream carries again. Today it uses the shutdown message as that line, which only proves the warning appeared at some point before exit. The test should instead prove that the warning goes out ahead of an ordinary game line written while the game is still running.

Right now, after freeTheStream the test waits only for the held line's newline. It then sends SIGTERM, and for Stuck::errorPipe it checks that the warning comes before "Tamsel engine shutdown cleanly". That message is written at teardown, so the ordering check says little about a normal line that follows a freed stream. I want a line from the game's ordinary running, so I click the save button at saveGameX and buttonRowY. Then I wait for "Game saved to" and compare the warning's position against that text. For the output pipe no save is needed, so saved starts true in that case.

The difficulty is timing. The stream can look free a moment before its writer notices, and a save message written in that moment is dropped along with the rest. So I retry the click, up to 5 attempts, each waiting up to 10 seconds for "Game saved to" to show up in receivedText(). After the loop I assert that saved is true and print the received text if it is not. The test should pin the warning ahead of the first save line on the error pipe. It should also keep the existing checks that "Dropped " and the warning text both appear.